The valley-drains example ships with a storm drain project, but no test runs it, so a change to the drain code or to the example's files could break it without anyone noticing. I want the test suite to run that example as users would: the built program, in a scratch copy, so the example folder is never written to. It should check that the grates take a real amount of water, the drains' and event's water balances close, and pipe output is written through the run. The existing storm-drain tests repeat a lot of setup, and that should be tightened too.

Today the storm-drain test file covers Moody's equivalent depth and Hooghoudt's flow for one tile drain, the pipe dataset blocks, and one whole in-process run on a generated slope. The valley-drains example is exercised by nothing. The whole-run test also holds the summary's balance checks inline: what entered less what left equals what the drains hold, the end-of-run drain mass balance error, and the event's conservation error. The new example test needs the same three checks, so I will move them into a function, expect_drains_balance, that takes the summary text and two tolerances. One is for the volume identity and one is for the end-of-run drain error. The event check stays fixed at 1e-6. Each value is read with value_after, which gives NaN for a missing line, so a missing label fails the check instead of passing quietly.

For the example itself I want the real program, not run_in_process, because the point is that the shipped files work end to end. I find the examples folder from __FILE__, three parent directories up. I copy the valley's shared inputs (valley.cmt, valley.chan, valley.gst, mask.asc, elevation.asc, landuse.asc) and the drains' own drains.prj, drains.sew and drains.gpi into a temp_dir. I also create a maps directory, since the project probably writes maps there, and then call run_kesta with that folder as the working directory. Working in a copy keeps the example directory free of outputs.

The checks on drains.sum are that total inputs to superlink exceed 100 m3 and that the balances close. I use 0.3 m3 for the identity (each summary line is written to 0.05 m3, and seven lines go into it) and 0.005 m3 for the end-of-run drain error. I also check that pipe_flow.lnd has a TS 60 block, so output reaches the late part of the run. The slope run keeps its old tolerances of 0.35 and 0.01.

The tile-drain test has three refusal cases that differ only in bottom, diameter, spacing and the expected message. They are: the aquifer bottom at 10.2, above the drain; spacing exp(1.15)·0.1, which gives an infinite equivalent depth; and spacing 0.3 with a 0.2 m pipe, which gives a negative depth. I will make them one table of cases. Each case sets all three fields itself, because the old sequence left the diameter at 0.1 for the first case and changed it afterwards. I clear the error record at the start of each case and once more after the loop, so later tests start clean. Each case's name goes into its failure message.

The stdout capture pairs become printed_by calls, and the substring checks use has. Short vectors are built with one_based, from the new support include. The hand-built network spec becomes pipe_network with its links and bottoms, as the solver tests are doing too. One thing to confirm is that pipe_network still fixes the head at the last junction, as the old spec did with fixed_head {2}. The header comment should also mention the example run.

What the tests should pin down: each refused configuration stops the run, prints its message and books no tile flow. The example run exits with status 0, takes in more than 100 m3, closes both drain balances and the event balance, and writes flow output at step 60. The slope run keeps checking the same things as before.